The flat route conversion builds each meter record inline, and the re-read conversion needs the same records. That conversion reads a host re-read list and puts every meter on one route, "REREAD", validated and written as the route conversion does, with no index or configuration records. Copying the field-by-field writing would let the two drift apart in how they handle meter types, last reading dates, the read-type letter, message lookup and texts. Meter records should be written one way for both conversions, and the route conversion's output, including what its index step receives, must not change.

Today ConvertRouteFlat writes each meter itself. It calls AddNew on RouteZAV, then sets the fixed fields through a small local wrapper that skips any position that is 0, meaning the field is not in this schema version. The record type is kRecMeter and the route number is the ordinal from State.Routes. MeterType goes through MeterTypeValue: a text that compares at or after "A" is stored as its first character's code, and anything else as the number read from it. LstReadingDate goes through LastReadingDateValue: text is read with MapDateNumber in the field's format and is 0 when it cannot be read, while a value already mapped as a number is stored as it is. ReadType uses the letter's type when ReadTypeOfLetter gives a nonzero value, and otherwise the number from the record. The texts are collected in MeterTexts. That class clears them, sets each by schema field, drops zero bytes, and then rewrites the record as the fixed area followed by each text and a zero byte, in one pass. The message comes from Advanced().LookupMessage, and the record is saved with WriteData.

The re-read conversion needs exactly this per-meter work. Its own parts are the route ordinal, the read-type letter, and the absence of index records. So I want the writing in one place that both converters call. I am moving it into a MeterRecordWriter in a new route_meter header. It is built from the ZAV database, the field positions `at`, and the advanced options, and it writes one record from the mapped values, the ordinal and the read type. MeterTypeValue, LastReadingDateValue and MeterTexts move with it, and the map_date include goes too, because this file no longer reads dates itself.

The index step stays out of the writer. The re-read conversion has no index records, and IndexStep is a clsExchange member that uses IndexRecordCounter. The writer instead exposes the values as the record holds them. The tag is read back from the record, so a missing tag still arrives as "0". The serial number, billing name, address and account are read from the stored texts after zero bytes are dropped. The call to IndexStep keeps its argument order: tag, serial, billing name, address, unique ID.

I could have made the lambda-like wrapper and MeterTexts members of clsExchange. But then the re-read code would depend on the route converter's locals and state. A separate writer that holds its own text buffers keeps the writing of all texts in one pass without rescanning the record for each, which is the reason MeterTexts exists, and the writer lives only as long as one conversion. The writer must keep clearing the texts for every record. Otherwise a record with a short field list would inherit texts from the meter before it.

Several edge cases need care. A field at position 0 must still be skipped both when setting and when reading back, so Stored gives an empty text for it. An older schema without one of the User fields must keep working. ReadTypeOfLetter(ReadTypeLetter) is still evaluated once per meter in the caller, as before. I should check that the writer does not outlive RouteZAV, and that the ConvertReRead path constructs the writer against its own database and positions rather than the route one.

A test should convert a flat route file with the old and new code and compare the ZAV output byte for byte. The input should include a letter meter type like "W" (87), a numeric meter type, a blank and an unreadable last reading date, a missing tag, texts containing zero bytes, and a schema version lacking some text fields. It should also confirm that the index records carry the same tag, serial, name, address and ID values as before.